Leftover renewal tables (the `_nueva`/`_vieja` copies of ventasde3y and ventasde3yporvend that a stopped renewal leaves behind) are cleaned up by their own hand-written ownership rule. Leftover work tables are cleaned up by a separate rule. The two already differ in how they name and compare servers, and they will keep drifting apart.

Both kinds of leftover should be judged by one rule: this server's when their lock is free, a departed cluster node's, and on a single server those of older runs that named no server. Table names must stay exactly as they are, so that leftovers from earlier runs are still recognised.

Today ReclamaRenovaciones lists every table whose name contains `_nueva` or `_vieja` and matches the renewal pattern. It keeps a set of (template, session) pairs, where the session text is the connection id plus an optional `_` and an 8-hex digest. If it finds any, it asks NodoDe for the node and hashes each member name into a set. For each pair it then decides two things. The pair is "propia" if it has no digest and there is no cluster, or if its digest equals Huella(nodo.identidad). It is "ida" if it has a digest, the membership is known, and the digest is not a member. It drops both tables for either case, and for its own it first takes the lock without waiting and releases it afterwards. The work-table reclaim carries a second copy of this judgement, and that copy reads server names out of table comments rather than digests out of table names.

I want one place that owns this decision, shared by both callers. The shared reclaim routine takes a list of leftovers. Each entry gives the server digest (empty when none was named), the lock name, the tables to drop, and a last check before dropping. For renewals that check is always true: the name alone identifies the run. For work tables it is probably the token or mark check. To make the digests comparable everywhere, Nodo carries `huella` rather than `identidad`. Miembros returns hashed names, and ServidorDe goes through HuellaDe, which accepts either a digest or a plain name. That means this file no longer hashes anything itself, and Renueva names its tables from `NodoDe(conexion).huella`.

Renovacion now takes the session id and the server digest separately and joins them as `sesion + "_" + servidor`, with no suffix when the digest is empty. The resulting names are exactly what Renueva produced before, so tables left behind by earlier runs still match. I tighten the regex so that the id digits and the digest are separate captures; the optional third group is empty for older programs' tables. Because both the `_nueva` and the `_vieja` table of one renewal match, I de-duplicate on the `nueva` name, which is also the lock name. That way each renewal becomes a single entry with both tables listed.

There are some edge cases. A digest must be lowercase hex of exactly 8 characters, or the name does not match at all and is left alone. A leftover with only one of its two tables is still one entry, and dropping it has to tolerate the missing table. The previous code returned early and skipped the node query when nothing was left over; whether the shared routine keeps that cheap path for the usual start still needs a look. TomaCandado now has a wait argument that defaults to 0, so Renueva's call keeps its no-wait behaviour.

Elsewhere, the headers must declare the shared reclaim and its entry type, and Nodo's users must move from `identidad` to `huella`. Any remaining caller of Huella on a raw name should probably go through HuellaDe.

Tests should pin down the following. This server's leftover with a free lock is dropped. One whose lock is held by a live session is kept. A departed cluster node's leftover is dropped. A live other node's is kept. A leftover with no digest is dropped on a single server and kept on a cluster. Renueva still produces the same `_nueva`/`_vieja` names, and the paired tables are reclaimed once, not twice.